The File move constructor and move assignment are written out twice, word for word, once in the Windows implementation and once in the POSIX one. Any future fix has to be made in both places and they can drift apart. Each should have a single, shared definition.

Today each platform source defines the same two members. The move constructor takes over handle_, error_ and notFound_ and sets the source's handle_ to Closed. The move assignment skips self-assignment, calls close() on its own handle, takes over the same three members, and sets the source to Closed. Nothing here depends on the platform. The differences between platforms are all behind Closed and close(). That is why the code could be copied between files unchanged. I want to delete both copies and define these members once, probably in the header or in a shared source file. Wherever they go, Closed and close() must be visible there. I also need to check that no build configuration still expects a per-platform definition, or the link fails.

Defaulting the moves will not work. The source's handle must be reset to Closed so that its destructor does not close a handle it no longer owns. The target must also close its old handle before taking the new one. Tests should check three things. After a move construction, the source is Closed and the target keeps the handle, the error text and notFound_. A move assignment releases the target's previous handle. Self-move-assignment changes nothing.